When several year operations are issued back to back, before the visible list has caught up with the background writes, they overwrite each other's metadata on disk. A reorder made right after a year change puts the old year back. A year change made right after a reorder puts the old position back. Two quick reorders can leave the disk out of step with the list. A stale reorder can even stamp a deleted year's identity onto a new year that reused the same folder name. Each write should keep what earlier writes did, and the metadata on disk should always match the list.

At the moment `moveTimelines` and `updateDisplayOrders` build complete `TimelineMetadata` records on the main thread from `m_timelines`. Each record holds id, displayOrder, year and language. The worker then writes them unchanged. `changeYear` works the same way: it captures `m_timelines[index].displayOrder` when the request is made. The trouble is that `m_timelines` is only updated once the worker posts back. So a record built from it can carry a year or position that an operation already queued on the worker is about to replace, or has already replaced. The last write wins with stale data in the fields it was never meant to touch.

The skip test in `moveTimelines` has the same weakness. It skips any year whose listed displayOrder already equals its new index. With two reorders computed from the same list, the second one may skip a year that the first one moved on disk. The file then keeps the first reorder's position while the list shows the second. There is also a folder problem. `folderOf(id, path)` hands back a folder by path. If that year was deleted and a new year was created under the same name in between, the stale reorder overwrites the new year's metadata with the old id.

I could try to keep a shadow copy of the list on the worker, or push every write back through the main thread. Both add a second source of truth. The file on disk, read at the moment of writing, is already the truth on the worker's serial queue. So I'll move the decision onto the worker. A single helper reads the current metadata file and refuses to write if it names a different id. It takes displayOrder and year from the file for whichever field isn't being changed, then applies only the new position or the new year. For reorders, the "already correct" check compares against the file, not the stale list. Reordering becomes a worker-side renumbering over the reordered list. `updateDisplayOrders` uses the same renumbering, so its main-thread bookkeeping shrinks to a changed flag. `changeYear` calls the helper with only a new year and no order check.

There are edge cases to handle. If the file is missing or unreadable, the helper falls back to the listed values, as the code does now. If the file carries no year, the listed year stays. Language still comes from the listed entry, because nothing here changes it. The helper logs and returns early on an id mismatch, which covers the taken-over folder name.

The post-back step in `moveTimelines` also needs work. Right now it applies the wanted order to the current list and sets displayOrder from the index in the requested order. If a year was deleted or created meanwhile, those indices don't match the final positions, and the new year, placed last, never gets written. I'll assign displayOrder from each year's final position. I'll also check whether the result still matches what the worker just wrote, in the same ids and the same count. If it doesn't, I'll queue a second renumbering of the result so the disk follows.

The tests should pin down three interleavings. First, a year change followed by a reorder computed from the old list: the year must survive on disk. Second, a reorder followed by a year change computed from the old position. Third, two reorders from the same list. After letting the worker and the event loop settle, every listed year's file must match its id, displayOrder and year. A separate test runs a delete, a same-name create and a stale reorder together. It checks that the new year's file still carries the new id, and that every file's displayOrder matches the list.